When one of the overlay readers (canal cells, irrigated land) stops on a bad file, the screen and run.log say only "Problem reading file NN" and that the run stopped. Nothing says where in the file the read failed. With a long overlay file, the user has to hunt for the bad line. I want every such stop to add one line after the problem message that says where the read was. That is the record read last, by number and with its text, or the end of file after that record, or an empty file. The same holds when a cell lies outside the grid.

Today the overlay tests expect an exact sequence on the screen, and the first test also on run.log: the reader's progress line, then " Read; Problem reading file " plus the unit, then the stopped line. For a cell outside the grid, the cell-outside-the-grid message comes before the problem line. None of these lines says which record was being read. The grid, rim inflow, rim area and precipitation zone readers are getting a location line placed between the problem line and the stopped line, so the overlay readers should do the same. Their tests have to say exactly what that line is for each failure.

The location takes one of three forms, so I give each case an `At` value: record, end or empty. Each case also carries the 1-based record number and that record's text. I build the expected line with the shared helpers `testing::record_line`, `testing::end_line` and `testing::empty_file_line`, and I don't spell out the format here. The grid, rim and zone tests use those same helpers, so the column widths stay in one place. If the format changes, every reader's tests follow it together. The irrigated land file with no text at all uses the empty form, so its record number and text default to 0 and an empty string.

The hard part is getting the record numbers right. The canal fixture has two comment lines before its structure record, so the structure is record 3 and its first cell is record 4. The irrigated land fixture has one comment, so everything there sits one record earlier. A comment-only canal file ends after record 1, and the named text is that comment. A cut-off cell list ends after the last cell read: record 4 for canal, record 3 for irrigated land. A letter in a row field, a decimal point in a layer field and an unreadable factor all fail on the record itself. So they take the record form, with the bad cell at 5, 3 and 4.

The "beyond NCCMAX / NACMAX" cases need care. The structure announces 3 cells against a counted maximum of 2. I expect the reader to catch this on the structure record, before it reads any cell. So the expected location is record 3 for canal and record 2 for irrigated land, and the text is the structure line itself. I give that structure string its own name, `a3`, so the same value serves as both the file content and the expected record text.

The record texts in the cases keep their trailing newline because they are written as in `text`, most straight from `cell` and `structure`. The location line shows the text without it, so I strip the last character before passing it on. When the text is empty I pass an empty string, so nothing gets cut from it. In the outside-the-grid test, each case now names the offending cell's record, 5 for canal and 3 for irrigated land, along with its text. The location line goes after the problem line there as well. That test checks the screen only, and I leave it that way.

In the tests, the first check is that every case has exactly one extra line, in the right place, on both the screen and run.log where run.log is compared. The second is that end of file is told apart from a bad record: a cut-off list must say end after the last good record, not name a record that doesn't exist. The third is that an empty file gets its own form. The reader code that emits these lines still needs a look, to confirm it tracks the last record over comments as well as cells.